Every parameterised test suite in the engine's tests names its cases with the same hand-written lambda that returns the case's `name` field. It is copied into the box-reading tests, the planner tests and the rewrite tests. I want that naming written once in the shared test fixture header and used by every suite, so new case tables do not copy the lambda again.

Today each INSTANTIATE_TEST_SUITE_P passes its own lambda taking a `testing::TestParamInfo<X>` and returning `info.param.name`. Here that covers CountCase, RoundTripCase and MalformedCase. Elsewhere it covers OrderCase in the planner tests and Refusal in the rewrite tests. The lambdas differ only in the case type. The fixture header is already the shared helper for these tests, so it is the natural place for one function template, `fixture::CaseName<Case>`, that returns `info.param.name`. It has to be a template and not a single function, because each suite has a different parameter type. A plain function template instantiated with an explicit type can be passed directly as the name generator, the same way the lambdas are.

For this to work, the fixture header must include gtest to see `testing::TestParamInfo`. Its opening comment should also say that it now holds case-table helpers. The planner tests do not include the fixture header yet and need that include. This file probably includes it already, since it uses other fixture helpers, but I should check. Case names must stay valid gtest names with no duplicates. That is unchanged, because the same strings are returned. The check is that every suite builds and lists the same test names as before.